The schedule editor's error messages, such as the "set is full" refusal and the program save failure, are hard-coded Chinese literals and cannot be translated. They also name a set by its stored label, not by the name operators see elsewhere. These messages should be translatable and should name sets the way the rest of the editor now does.

Today setFullMessage builds its text from a QStringLiteral and inserts the raw setLabel. ScheduleEditor::save prefixes "程序保存失败：" to the error by plain string concatenation. Neither string goes through Qt's translation system, so no translation can ever replace them. The rest of the editor is being moved onto tr() and QCoreApplication::translate, and set labels are now shown through displayedSetLabel, so these two messages would be the odd ones out. Since this code is not a QObject, I use QCoreApplication::translate with a "ScheduleEditor" context, and that needs the QCoreApplication include.

For the save failure I turn the concatenation into a single "%1" template. That way a translator can place the error wherever their grammar needs it. The set-full message keeps its arg order, setLabel first and then MaxProgramsPerSet, but it now passes the label through displayedSetLabel. A test should check that the full message contains the displayed set name and the limit, and that the save-failure text still includes the underlying error.